The chart cannot show the X, Y or function axis on a log scale, even though the data can say an axis is log-scaled. Users need to switch each of the three axes between linear and log from the view menu. Every series must be drawn again under the new scale. Picking a point must still find the right record. A slice loaded later must not be left placed under a scale that no longer fits it.

Today CChart keeps each loaded slice in m_History next to its file info. The adapter builds the series from those slices. Only SetAggregate and SetSurfaceFromPoints rebuild series. FindPickedRecord walks the slices and calls the free ::FindPickedRecord with just the coordinates, so it cannot know how an axis was scaled when that series was placed. I'm adding SetAxisLog(axis, bLog) for axes 0, 1 and 2, which the menu's ID_LOG_X/Y/Z entries will call. It forwards the choice to m_Adapter and then refills. Picking passes m_Adapter.SeriesAxes(k) so the lookup can reverse whatever scale that series was placed under.

I could refill every series unconditionally, but a shared helper is better. RefillStaleAxes compares each series' recorded per-axis bLog with IsAxisLog. Only when some series disagrees does it refill all of them from their slices. I call it from SetAxisLog and also at the end of InternalLoadData. A newly loaded slice with values at or below zero probably makes the adapter drop a log axis, and then the earlier series are stale. Series whose SeriesAxes is null are skipped in the check. A test should toggle each axis and confirm the series are rebuilt. It should load a non-positive slice while an axis is log and check the refill. It should also check that picking returns the right record under both scales.